Pressing Stop during a rename or list run has no effect while a candidate's archive is being extracted. The user has to wait for the whole extraction to finish, and then the run reports that disc as a failure. Stop should end an extraction that is under way. That disc should be skipped without an error-log line, and the run should end there, because a large archive can take a long time to extract.

Right now the disc handler's constructor calls ExtractArchive with only the owner window. The archiver it creates receives the archive, the extraction folder and that window, and nothing more. It cannot learn that Stop was pressed, so the extraction always runs to completion. I'll add an optional pointer to the run's stop flag in DiscHandlerParams, defaulting to null so other callers keep today's behaviour. ExtractArchive will take the whole params struct instead of just the window, and hand the stop flag to the archiver. Stopping the extractor itself is better than checking the flag after extraction, since a long extraction is exactly what Stop is meant to cut short.

The handler also has to tell its caller what happened. An interrupted extraction leaves IdFound false, and the rename run would then log "Failed to find ID" for that disc. I'll record the archiver's Stopped() in a new interrupted field and expose it through Interrupted(). The rename and list runs need to pass &state.stopRequested and break out of the loop when Interrupted() is true, before they check for an ID. The test should stop a run while it is extracting and check three things: the extraction ends, the error log has no line for that disc, and the run ends.